The push server's timer wakes the loop a fixed 200 µs before each ID boundary and spins on the clock for the rest. Timer wake-ups are sometimes later than that (p99 263 µs on an idle VM), so some pushes go out late. The early wake-up should adapt to how late recent wake-ups have actually been, staying within sensible bounds. A single stall should not change it.

Today `look_after_boundary` arms `boundary_` at `due - kEarlyWakeUs` and, once the boundary is within 200 µs, busy-reads the clock (at most `kMostClockReads` times) until it passes. That constant is below the observed p99 lateness, so whenever the timer is later than 200 µs the spin never gets a chance and the push is late. Making the constant larger costs spinning on every boundary, even on a quiet machine. So I want a small `WakeMargin` type in its own header. It is fed how late each early wake-up turned out to be, and it tracks the second latest of the last 100. That means one stall is ignored, but two within the window raise the margin. The value is clamped: never below 200, and never above 1000, so spin time stays limited.

In the server I record `wake_at_` and learn on the first turn at or after it, whether the timer caused that turn or something else did. Turns before `wake_at_` teach nothing. The tests should pin down these points: the default is 200; 40 µs of noise keeps it at 200; a lone stall is ignored; two 600 µs wake-ups give 650; large stalls cap at 1000; stalls stop raising it after 99 newer wake-ups; early wake-ups count as on time.